Pasting a copied photo as PNG into a program that cannot take JPEG is slow. The PNG is only built when the paste asks for it, and it is compressed at Qt's default setting, so a large picture can hold up the paste for seconds. PNG pastes should come quickly, and copying must stay instant for programs that paste the JPEG.

Right now TClipboardPicture holds only the JPEG bytes. retrieveData builds the PNG on demand through an internal PngOf that decodes the JPEG and saves it with QImage at the default compression. The header's comment explains the choice: building the PNG at copy time would hold up every copy, and most pastes take the JPEG. The price is that a PNG paste pays for the whole decode and compression at the moment the user pastes. I want the PNG started on the side when the copy happens, so the paste usually finds it finished. Saving with quality 80 should also help, because Qt then uses zlib's level 1, its fastest that still compresses. The file grows a little, which matters far less than the wait. The document already runs its work through background threads, so this fits.

The constructor will take the JPEG together with a std::shared_future<QByteArray> for the PNG. PngOf becomes public so the caller can run it wherever it likes. If a paste asks before the PNG is done, it waits on the future. If the future holds an exception, such as running out of memory, the paste returns an empty QByteArray rather than letting it escape. PngReady() reports whether the result is there, mainly for tests and callers. The copy code needs a look, since it has to start the work and pass the future in. Tests should check that the JPEG formats are served straight away, that the PNG decodes back to the same picture, that a PNG paste waits for the future, and that a failed future gives an empty result.